After a restart, a download may find a partial file already at its path in the downloading folder. Whether that partial is continued depends on whose it is. Bob's own broken-off partial should be resumed. Carol's partial for the same name should be left alone, with bob starting from zero. A data file from an older version records no owner, so a partial there is continued only when bob's download is the only one at that path. None of this is tested across a real save-and-load cycle today, so a regression could silently append bob's bytes to someone else's file. I want a test that pins down all four cases.

The existing transfer tests drive everything within one run. The TransferRoad helper builds a test world and, in its constructor, connects the fake peer as "bob" straight away, whatever i_load says. Its comment claims that passing false leaves the data-loaded step to the test, but bob is already online by then. For a restart test that is the wrong order. I want the queue restored from the data file first and bob arriving afterwards, the way a real client comes back up. If bob connects before the entries exist, the offer probably has no download entry to match, or it matches one that lacks its restored partial-file state.

So I'll split bob's connection into a private ConnectBob. The constructor calls it only when i_load is true. A new Load(dataFile) reads the file into the world and then calls ConnectBob. This keeps the default constructor's behaviour unchanged for every existing test, and Ready() still means bob is connected. The alternative would be to keep connecting in the constructor and have the test disconnect and reconnect bob. That adds peer churn the real scenario doesn't have, and it could itself trigger requeueing. Adding a Load step is the smaller, more honest fit.

The test is data-driven on a "before" column and an expected resume offset. In the first run, inside its own scope so the world is torn down, it sets download_folder, adds bob's download, and then sets up one of four cases. The "own" case is a real offer broken off after 3000 bytes. The "older, alone" case is a bare 3000-byte file that no owner recorded. The "older, shared" case is a bare file of other content, with carol's download for the same name and folder also queued. The "carol's" case is a partial that carol's entry explicitly owns. Then it saves the data file. Before the second run I read what is at the partial path. A second TransferRoad(false) then loads the data file, finds bob's entry, accepts a new offer, and checks the offset requested from bob: 3000 for the first two cases and 0 for the other two.

The edge cases are the point of this test. The older-version file without ownership is ambiguous. Resuming it is reasonable only when no other queued download could claim the path; with carol present it has to fall back to zero. In both offset-0 cases the complete file must still equal bob's bytes, so bob's fresh download cannot reuse or truncate the existing partial. The test asserts that the partial's bytes are unchanged afterwards.

Beyond the harness, this test probably depends on the manager already storing partial ownership in the data file and honouring it on load. If any of the four rows fails, that code needs a look next rather than the test being relaxed.